The driver task test that checks closing tasks clear their flags drives the simulated scanner library out of order. It sends monitorend without a monitorbegin, and sessionend without any session. It never asks the library whether its order checks were broken, and it accepts any non-success reply. The test should send each closing task only after the tasks that legitimately come before it. It should expect exactly the failure reply and confirm the library recorded no violations. Separately, a few overlong lines should be brought within the formatter's width, and the callback-registration loop should be easier to read.

ClosingTasksClearTheirFlagsWhateverFollows has a boolean per case saying whether the library is loaded. When it is, the test loads a config that makes monitorend and interfaceclose reply "fail", sends interfaceopen, forces m_blMonitoring and m_blInterfaceOpen on, and sends the closing task. So "monitorend failing" reaches the simulated library with no monitorbegin before it, and "sessionend" arrives with no session open. The library probably logs both as order violations. The test never reads Violations(), so those problems stay hidden. The reply check is also loose: a loaded case only has to be not OS_DRIVERREPLY_SUCCESS, and only the unloaded cases are compared against COsXmlTask::ReplyFail().

I want each case to describe what happens before its closing task, so I'll replace the boolean with a vector of Builders that run after loading. An empty vector means no library is loaded. Monitorend gets interfaceopen and then a monitorbegin on kDevice. Interfaceclose gets only interfaceopen. The two no-library cases keep an empty list.

I considered giving the sessionend case a resourcelock and sessionbegin before it. But the config doesn't make sessionend fail, so it would no longer match the single failure expectation, and it doesn't test a failing close. I'll drop that case rather than special-case the reply check.

With that prefix in place, every case can expect Send(Plain(task), 1, 0) to equal Ready("fail"). For the loaded cases this is the configured reply. For the unloaded ones I expect the failure reply to have the same shape, but I need to confirm that Ready("fail") really equals what the send path returns when the entry is null. The unloaded cases keep their other checks: the "scannerentry is null..." log line, the unstamped task prefix, and a task counter of zero. The flag expectations stay as they are. Monitorend must leave monitoring off and the interface still open. Interfaceclose must do the reverse. After Unload I'll assert Violations() is empty, which is the point of the change, and stream All() on failure so a regression shows the transcript. For the unloaded cases this should hold trivially, as long as unlinking the transcript at the top of each iteration really resets it. I should check that.

In the fixture's Send helper, m_szLastTask is assigned twice, once before and once after OsDriverTaskSend. Only the second assignment matters: it records the buffer after the send has stamped it, so I'll remove the first. The "nothing stamped" check depends on that post-send value.

ButtonSessionInOrderPassesTheLibrarysChecks loops over two function pointers and works out each callback name by comparing the pointer with &DriverTaskOnButton. A small array of name and pointer pairs states the mapping directly. The lambda can then pass registration.first and registration.second without a ternary, and that needs <utility>.

The remaining edits are line wrapping to fit the formatter's column limit: the device-text case in the empty-buffer test and the setocpbuttons lambda. Matching wraps are needed in the fuzzer's reply splitting and in the sim scanner entry test. Those change no behaviour.